The viewed-message cache guards its size with a separate check before reading, and the allow and block list files have no size limit at all. Every one of these reads should refuse a file far too large to be a real list, so one bad file cannot be pulled into memory.

Today LoadViewed calls stat on the cache path. If the path is a regular file larger than kMaxCacheBytes, it throws a runtime_error that the existing catch passes to Host.ShowError. Otherwise it calls ReadFile with no limit. The check and the read are separate steps, so the file can change in between, and anything that is not a regular file skips the check entirely. I would rather have ReadFile take a byte limit and enforce it during the read itself. Then the bound applies to whatever is actually read, the sys/stat include goes, and kMaxCacheBytes becomes a size_t.

The list reader in the other file passes its own limit in the same way. I still need to confirm that ReadFile throws, naming the path, when the limit is exceeded. If it only returned false, the oversized file would look missing, which is not the same as refusing it. A test should make a sparse viewed cache larger than the limit and expect exactly one error that mentions the path.